The banded enlargement can still be asked to write one file's bands from several threads at once. The build never does this: it always uses one writer, because parallel writes to one file gain nothing. Even so, the entry point takes a writer count and other bare positional numbers, and the tests spend most of their runs on writer counts that real use never reaches. I want one clear way to ask for a banded enlargement, with band sizes given by name and a single writing thread. The whole-picture path should have a name that sets it apart from the banded one.

Today the tests reach the banded path through `StreamPictureFileInBands(request, stopwatch, band_bytes, 0, writers)`, while the batch code calls a separate `StreamPictureFile`. The trailing arguments are bare numbers. What the `0` stands for can't be read at the call site, and the writer count is something production never varies: `kWriters` is 1. Its comment says several threads writing one file's bands gain nothing, since each write holds the file's lock. So the multi-writer machinery, including `BandSink::WritesAnyOrder` and its overrides in `BmpSink` and `TopDownRowsSink`, is kept alive only for tests that loop over 1, 2 and 8 writers or pass 4 or 8.

I'll drop the writer count and have one writer thread take the bands in order. The entry point becomes `EnlargeInBands(request, stopwatch, sizes)`, where the sizes are a struct with designated fields, so a test writes `{.band_bytes = 5000}` and production passes `BandSizesFor(OutputKind(request))`. That puts the batch paths in `ExpandPictureFile` and `ExpandManyFiles` on the same function the tests drive. There is no longer one production entry and a separate test-only one. I considered keeping the writer parameter with a default of 1. That would still leave the any-order code to maintain and test for no gain. I also considered keeping positional arguments, but each new knob would keep growing a list of unlabelled numbers. For symmetry, `EnlargePictureFile` becomes `EnlargeWholePicture`, which makes clear it holds the whole result before storing.

The band planning moves into a plan settled up front: bands in the order they are made, the tallest band's rows, the buffer count and bytes, and the threads a band's enlargement runs on. The sink then only needs to say its buffer order and which band comes first. `BmpSink::BottomBandFirst` still asks the writer whether it `WritesAnyOrder`. A file takes the top band first, at its rows' place, as the rows are read. A pipe takes bands bottom first, in the file's order. That distinction stays; only the sink-level any-order query goes. `OutputKind` and the batch load helpers are no longer in the file that builds the whole picture. They are probably moved to a shared place, and I need to check that both the batch driver and the banded code still reach `OutputKind`.

The edge cases that matter are mostly unchanged by the writer removal. The smallest band still holds one source row, and the largest, `1 << 24` bytes, holds the whole picture in one band. A pipe and `/dev/null` must still accept bands in the file's order. A failed write, here a file past its size limit at the top band that goes to the file's end first, happens on the writing thread, and its `EWriteError` still has to reach the caller. The earlier file must stay untouched. Dropping the result before its commit must also leave the earlier file in place.

In the tests, the band-size sweep loses its inner writer loop and its message no longer mentions writers. The pipe and device tests pass only `band_bytes`. The error test is renamed `TheWritersErrorReachesTheCaller`, and its comment now speaks of the writing thread rather than one of several. The other call sites just switch to the named-field form, and the whole-picture helper calls `EnlargeWholePicture`.

What the tests should pin down stays the same. For every input, factor, output form and band size, the banded file must equal the whole-picture file byte for byte. Nothing may appear at the output path before `Commit`. The time text must be valid. A repeated run must time every run and write once. An error from the writer must propagate with the earlier file intact.